The prompter pane's text control currently has nothing answering its request for a new document, and nobody records the end position when it closes. The pane should respond to both events from its own text control, so documents get created and the closing position is saved.

The ccScriptPrompter constructor calls initLoading() and hands the control to vuvPrompter, but nothing connects the control's events to the pane. The handlers vuvPrompter_NewDocument and vuvPrompter_Close already exist on the pane. Nothing calls them from the control, so a new-document request goes unanswered and the close position is not kept. The control arrives as a plain FTControl*, so I can only wire it when it really is a PrompterTextControl. A dynamic_cast lets any other kind of control pass through untouched. I assign lambdas that capture this to the control's onNewDocument and onClose, rather than subclassing the control or routing through a signal hub.

The lambdas capture this, so if the pane is destroyed before the control they would dangle. I keep the control in a QPointer member, m_wiredControl, so the destructor can probably clear those callbacks when the control is still alive. That destructor cleanup still needs a look. A test should check three things: a PrompterTextControl's new-document request returns the pane's document, close triggers vuvPrompter_Close, and a non-PrompterTextControl builds without error.